When the data grid is laid out right to left, it misbehaves in two ways. First, a value such as "1 2 3 4" or "12 7 30 5" is shown with its numbers in reverse order, so the reader sees a different value from the one stored. What is copied from the cell is still correct. Second, the frozen columns stay pinned at the left edge, and the scrolling columns pass underneath them. In a right-to-left grid, cell values should read the same as they do left to right and only sit at the other side of the cell. The frozen columns should stand at the right, where the first columns begin, and the other columns should scroll beside them without passing under them.

At present the cell delegate passes option->text straight to the style. Under Qt::RightToLeft, the bidi algorithm treats the spaces between digit runs as neutral and takes the paragraph direction from the layout. So "1 2 3 4" comes out as "4 3 2 1". The value itself is unchanged, and cellText still returns it intact, so the fault is purely in display.

The fix that suits a grid of values is to isolate each value. I can wrap the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) only when option->direction is right to left and the text is non-empty. Inside the isolate, the direction follows the first strong letter, and text with no strong letter falls back to left to right. Arabic or Hebrew values therefore still run right to left, while numbers and Latin text keep their order. Forcing LTR on the whole grid would break genuine RTL content, and reversing strings by hand would be wrong for mixed text. These marks go into the display option only, so copying and cellText are unaffected. The existing hyphen handling, which adds a zero-width space, runs before the wrap and keeps working.

For frozen columns, updateFrozen places frozen_ at frameWidth(), frameWidth(), which is always the left. The frozen view should take the same vertical position but sit against the right edge of viewport()->geometry() when isRightToLeft(), that is, at rows.right() + 1 - frozenWidth(). The other call site that assumes the left side is scrolledSightLeft. It returns only a width, so it can stay as it is, but its comment should say it is measured from the edge the layout starts from. SightOf in the delegate's file computes a column's visible part from columnViewportPosition. In a mirrored view I will convert that position to a distance from the starting edge (view - position - width), do the same clipping as before, and then mirror the left and right of the part back. The cut, startOut and showsEnd flags keep their meaning. The test helper CutColumnsTexts needs a matching mirrored sight range: from 0 to view - sight instead of from sight to view.

There are edge cases. Empty text must not get bare isolate marks. Scrolling to the minimum and to the maximum both have to keep every scrolling column clear of the frozen strip. The last column must come fully into sight at the far end. A column cut by the far edge must still show its text, with the ellipsis mark.

For tests, comparing strings cannot detect the reordering, because it happens only in the painting. Instead I will grab the viewport, take the dark pixels of the cell, crop them to their bounding box, and compare the LTR and RTL renderings. I will allow a one-pixel neighbourhood for subpixel placement and accept a few differing pixels. Rows "1 2 3 4" and "12 7 30 5" cover single- and multi-digit runs. For frozen columns, I will check that the frozen view's right edge equals the viewport's right edge and that its width equals columnWidth(0). At both scroll extremes, no column rect that starts inside the scrolling area may extend past it. Finally, the existing check for cut-but-unmarked texts must come back empty.

While I am in that file, I will rejoin an EXPECT_FALSE that is needlessly split across two lines.